The main window shows the login panel and then stops. The login and verification-code buttons do nothing, the heartbeat timer never fires, and every server reply is dropped. So nobody can get past login: no working screen, quote list, product chart, mini charts, web panel or product picker. The window needs to log users in, or register them by SMS code, against the account server, falling over to another address when the server fails. It then has to build the working screen once and let users browse products by mouse and keyboard. Tests must be able to supply the web panel and the code generator.

Today TForm1 builds its design, timers and components, but the buttons on the login panel are not wired to anything. tm_server exists with no timeout handler. rdr1DataReceived is an empty body that drops every reply from hc1. The environment struct carries only the arguments and the program folder. Nothing past the login panel can be reached, and there is no way to test the flow end to end.

I start with the server layer, because everything else rides on it. The login needs an answer before it can decide anything, so I add a blocking HttpGetSync bounded by SyncGetTimeoutSeconds (10 by default, and tests can shorten it). It returns the decoded body, or an empty string on failure. The existing hc1 path becomes HttpGetAsync for fire-and-forget requests whose answers reach rdr1DataReceived, so that handler moves out of the components file to sit with the request code. ProbeServers keeps AccountServer while it answers "ok". Otherwise it doubles the heartbeat interval, capped at kMaxHeartbeatMs (600000), and switches to the first address in AccountServers that answers "ok". tm_serverTimer is the heartbeat that asks the information server how many users are online, and I connect it to tm_server's timeout in BuildTimersAndMenus.

Button1Click checks the fields and tries the account server three times, probing between tries. Only two answers refuse a login: "otherlogin" and "nodata", compared after trimming and case-sensitively. An empty answer counts as no answer, and anything else counts as success. On a refusal, the user sees the matching message, Button1 is enabled again, and nothing is built or saved. Button3Click generates a verification code, has the server send it, and registers. I keep the last code in SmsCode and draw it through a replaceable NewSmsCode (0..9999) so that tests can fix it. le_phoneyz becomes masked, because it also holds the code, and pressing Return there clicks Button1 only while Button1 is enabled. All handlers run inside Guarded.

On success, BuildWorkingScreen builds everything in order, and m_workingScreenBuilt makes sure it runs only once. It waits for the first quote list for at most ProductWaitTries checks spaced ProductWaitMs apart. It fills the four mini charts from MiniProducts {0, 1, 7, 4}. It attaches the web panel to pwebp. I don't want the real browser inside tests, so MainWindowEnvironment gains a WebPanelFactory that defaults to DefaultWebPanelFactory, and tests pass their own. Opening a record in a chart with the right SetStock values is needed both here and in the picker, so it becomes the free function SetStockFromRecord.

The browsing part covers quote view against chart view, ShowProduct, previous and next product, indicator charts, the mini-chart menus (menuclick..menuclick4 forwarding to one MiniChartMenuClick), the picture clicks keyed by OverlayTags, and a Gpcode/Gplist/SpeedButton1 picker built by BuildPicker in the constructor. ShowProduct ignores any index that is not a row of ProductList. The picker has to handle typing, leaving the field and the keys for an empty list without crashing. Key preview is an explicit flag, and FormKeyPress and FormKeyDown report whether they consumed the key, so an event filter can decide whether to pass the key on. QPainter, QListWidget and QToolButton only need forward declarations.

Tests should pin down the judging of login answers, including trimmed "nodata", "nodata2" as success and "Otherlogin" as success. Refusals must show their message, give Button1 back, leave QuoteList null and write no autologin file. They should also cover the URL formats with the timestamp and percent-encoding, the heartbeat cap and the server switch, a working screen that is built exactly once, and ShowProduct with an out-of-range index.